WindowVisibilityReporter takes a plain `view` pointer. Now that the project is renaming screens to views (the account page becomes AccountView), that parameter reads as though it were one of those pages. Rename it so it is clear that this is the widget whose window is being tracked. Behaviour stays the same.

Today the reporter takes a `QWidget* view` and stores it as `view_`. It installs an event filter on it and attaches to `view_->window()` when the view is visible, on Show, or on ParentChange. Alongside this, the account page is being renamed from AccountScreen to AccountView, and ContentView's `accountScreen()` becomes `accountView()`. With "view" becoming the word for whole pages, a bare `view` parameter here is ambiguous. What the reporter really holds is any widget it uses to find and follow the enclosing window.

I'll rename the parameter to `trackingView` and the member to `trackingView_`, and reword the header comment to match: "one event-loop turn after the tracking view joins a window". This is a pure rename. The QObject parent stays the same, and so does the event-filter logic and the `window_` QPointer handling. No new test is needed. The existing tests should still pass unchanged, and any caller that names the argument is unaffected because C++ parameter names aren't part of the call.